A budget that is created and then closed without ever being saved cannot be opened again. The program refuses it as a damaged file, even though it is just an empty new budget. Such a file should open as the new, still-unsaved budget it is, and be marked as changed. Files that are truly empty, or hold other text with no type line, should still be refused as damaged.

Today the type-line check treats a file whose whole content is one "\r\n" as having no valid type line and rejects it. A create leaves exactly that content until the first save. So the test "created and never saved" expects false, and the create test shows LoadDataFile failing with the Damaged dialog. That punishes the user for a file the program wrote itself. I want only that one exact form accepted: a single CRLF line. An empty file, two empty lines, or a stray word stay refused, so the type-line check itself doesn't loosen. I'll make the exact-match table expect true for "\r\n" and leave "" as false.

In the create test I call markSaved first, so the later assertions are meaningful. Then opening the path must succeed, show no dialog, give data equal to the fresh record the create produced, and leave DataChanged set so the user is still prompted to save. The open-screen path needs the same behaviour, and it should probably replace whatever record was open before.